Linguistic association mining reports every rule that passes the quantifier, and there is no way to tell which ones are statistically real. With many rules tested, chance associations slip through. Users want to be able to ask for a multiple-testing correction (Holm or FDR) at a chosen alpha, or a holdout share of records with a seed. Then only rules that survive are reported, each with its p-values.

Right now RunLinguistic prints a blank line after the maximum-length line. It then hands the projected rule base to TestConditionAssociations or TestProjectedAssociations, with N set from `records`. Every rule that passes the quantifier goes straight into the report. Parameter checking now yields a significance choice. The quantifier code can weigh accepted tables when QuantifierChoice carries a pointer to a significance run, so the runner has to set that run up. I prepare it before mining. Preparation may write its own report lines and may hold out records. In that case mining has to run on the records not held out only, so I mine whichever base preparation hands back and otherwise keep using the projected one. Because of that, N must come from the mined base's rule count, not from the total `records`. If preparation fails or is stopped, I return -1 like the other stops.

The blank line only stays when significance is off. When it is on, the weighing step opens the rules' part of the report with the correction line when a correction is given and then its own blank. Emitting it here too would give a double gap. The pointer is set only when the choice is active, so runs without it should behave as before, apart from N now being the mined count, which I expect equals `records` when nothing is held out. Tests should check that default output is unchanged, that a holdout mines fewer records, and that the blank line appears exactly once with a correction.